Settings are always kept in a Settings folder beside the program. When the program is installed system-wide, or its folder is read-only, saving fails and the user's choices are lost. Settings should stay beside the program for a writable portable copy. Otherwise they should go to the user's standard configuration folder, and both reading and saving must use that same place.

Right now SettingsFilePath() just returns ProgramFolder() plus "/Settings/Settings.ini", so both loading and saving aim at the program's own folder. An installed layout, or a folder the user cannot write, makes that path unusable. I want the choice worked out in one place and computed the same way every time, so a file written once is found again on the next read. I'll keep the decision pure in ChooseSettingsFilePath, driven by a SettingsPlace struct that holds the facts. SettingsFilePath gathers those facts: whether comrt::RunsInstalledFrom reports an installed layout, whether the location is writable, and the XDG_CONFIG_HOME and HOME variables.

For writability, I check the Settings folder itself when it exists as a directory. When it doesn't exist, I check the program folder, since the first save has to create Settings there. If something that is not a folder is named Settings, I keep the program-side path and let the save fail with its own reason, rather than quietly moving the user's settings somewhere else. A relative XDG_CONFIG_HOME is ignored and falls back to HOME/.config. If HOME is empty I use QDir::homePath(). Tests should cover each of these: installed versus portable, writable versus not, and absolute, relative and unset config home with and without HOME.